Listing entries still copies every shown record into a separate array, in the CLI list and search commands and in the document's entry list. Large libraries pay for that copy. I want the shown list to refer to the stored entries by row instead, with the same records in the same order as before.

QuerySortedEntries empties an out array, checks that its record size is sizeof(FLN_ENTRY), and calls QuerySortedRows. It then copies each chosen row with CopyEntryRows. The rows already say everything: which records to show and in what order. The copy exists only because callers kept a showEntryAry. Now that the data keeps shownRows and ShownEntry reads an entry through a row, nothing needs the copying variant. So I will delete it and its declaration rather than keep it around. The list command, search and the document switch to rows. restoreEntrySelection reads through ShownEntry and no longer locks an array.

The tests that used QuerySortedEntries move to QuerySortedRows. A small helper copies the chosen rows with CopyEntryRows so the existing comparisons still hold. The tests should still pin down the same things. The rows must match Query followed by a quick sort with EntryListSortProc. The tricky-key orderings must hold. Repeated ids must keep their stored order.